The door station's monitor-protocol side is only a placeholder. Nothing listens on UDP 13554 (unicast) or UDP 13555 (broadcast), so commands from indoor monitors are never received. The device and bind information are not announced when it starts, and a monitor that searches for the door station by its UID gets no reply. The door station needs to listen on both ports once the network is up, and to check and decode each incoming frame before handing it to the command handling. It should also announce itself at start-up and answer a search by UID, so monitors can find and work with it.

Right now this file is a set of stubs. ComTaskInit, SendTimeSyncRequest, BroadcastBindInfo, GetHeartBeatCount, BroadcastDeviceInfo, SendCallToDeviceList and BroadcastCallCommand all return 0 and send nothing, and its own comment says as much. No socket exists, so received traffic and start-up announcements are both missing. The header is becoming the real transport interface, with the two port constants and the unicast, IP and broadcast senders. I want this file to hold the receiving side: two listener threads, the common datagram handler, and the search-by-UID answer. The senders and the old stubbed messages probably move to the command and sender code, and I still need to check that BroadcastDeviceInfo, BroadcastBindInfo and the rest are defined there, because I call the first two from here.

Each listener thread first waits for the network, polling IsNetworkReady every 300 ms, because binding before the interface is up would fail. The unicast thread sets SO_REUSEADDR and a 32768-byte receive buffer, then binds INADDR_ANY on 13554. If any of those steps fails it logs the error, closes the socket and exits. The broadcast thread also sets SO_BROADCAST and binds on 13555. It then adds a host route for 255.255.255.255 on the interface, so that limited broadcasts leave through the right device. Only after that does it send the device and bind announcements, reset the heartbeat timer, and start the time-sync and IP-detect timers at 500 and 600. Tying all of that to the broadcast socket being ready means nothing is announced before the door station can hear the replies.

Both threads share one receive loop. It clears a kComReceiveMax buffer before each read, skips reads that return zero or less, and passes each datagram to ComHandleDatagram along with which listener received it. The handler ignores null pointers and empty datagrams. It opens the frame with ComPacketOpen and, if that fails, logs the XOR check error, prefixing "app:" for unicast frames. Otherwise it fills a ComRequest with the command, body, length, sender address and the sender's dotted text, and sends it to the unicast or broadcast dispatch table.

The floor-bus code uses a different pattern for sending: it opens a fresh socket for every datagram, bound to the interface. I don't want that for the search answer. The reply has to leave from port 13554, and the unicast listener already owns that port, so I send through the listener's own socket. I keep that socket in an atomic because another thread may read it; if the listener is not set up yet, or the requester is null, the function returns -1. The body starts with a 16-byte socket-address record: family in host order, port 8888 in network order, the device's own address, then zeros. After that come the UID and the firmware version, each cut to 31 characters and followed by a zero. The frame is command 13 with the short filler, and the destination port is forced to 13554 whatever the request came from. GetDeviceUID just returns the MAC text.

ComTaskInit loads the packet cipher setting before either thread can open a frame. It returns -1 if either thread fails to start, and it should run only once.

Tests should pin down a few things. A frame that fails to open must never reach dispatch. Null or empty input must be ignored. The search answer's byte layout needs checking: the host-order family, the network-order 8888, the address, the zeros, and the two zero-terminated strings with the exact length. The answer must go to port 13554 regardless of the requester's port, and the function must return -1 when the unicast socket is not set up.